When a file is replayed, or a link backs up, the driver's queue fills with thousands of records. The dispatch thread then hands them to the consumer one call at a time, so a consumer like the document takes its locks and does its bookkeeping once per record. Replays are slow because of this. Records that sit in the queue together should reach the consumer as a group, with a cap on the group size, so it can do that work once per group. Headers, comments and stream order must stay exactly as they are now.

Today DispatchLoop drains the queue with TakeAll into a batch, then walks the items and switches on the kind of each. A header goes to OnHeader, a comment to OnComment, and everything else to OnData with a pointer to the item's data. So a batch of three thousand records makes three thousand virtual calls. In the document each of those calls takes stateMutex_ and does the override and previous-record work. A live source mostly delivers records one at a time, so this cost barely shows there. It shows in a replay, where the reader fills the queue far faster than dispatch empties it.

I plan to give IDataHandler a run entry point. It takes an array of record pointers and a count, plus a cap, kMaxRun, set at 256. The default implementation just loops over OnData, so consumers that don't care need no change. In the loop, consecutive data items gather into a local vector of pointers. That vector is flushed when it reaches kMaxRun, when a header or comment arrives (so order holds), and at the end of each batch, before batch.clear() frees the items. A run of one still goes through OnData, which keeps the common live path as it is. The vector is reserved to kMaxRun once, so no allocation happens per batch. I considered handing the whole batch to the handler instead. That would expose the Item type and the header and comment kinds, and it would leave the run size unbounded. A run's records stay valid only while the call lasts, and the batch outlives each flush, so pointers into it are fine.

There are edge cases to watch. Stopping can happen mid-batch. The flush skips delivery when stopping_ is set, the loop re-checks stopping_ before a header or comment, and a stop clears any partial run. Delivered() must still come only after the final flush of the batch. Without that, WaitDelivered would return while records were still pending. The document also has to override the run call so it takes the lock once per run. The data server and the envelope code probably see these records later, so I'll add tests there for ordering and extremes under streaming.

For the driver test I need a consumer that records every event in order and every run size. Its first OnHeader blocks until released, which holds dispatch while the reader fills the queue from a file. That file is a header, 3000 records, a comment, 700 records, a second header and 10 records. After release, the event list must match exactly. The largest run must equal kMaxRun, which shows the cap is both reached and never exceeded. Since 3000 records in a row are more than one cap, the test also checks that splitting at the cap keeps the order intact.